The lock screen clock always shows the clock's own time and date. When a status bar override is set on the device, for example to get clean screenshots, the status bar changes but the big lock screen clock does not. That is inconsistent. The lock clock should show the overridden time. It should also show the overridden date when the override has one. It should follow the override as it is set, changed or cleared, and go back to the real time afterwards.

Right now `textsAt` formats the elapsed time into time and date strings with strftime and returns them. `show()` draws those texts into the face and then queues one redraw on the main run loop for the next minute boundary. The only guard on that redraw is a weak `alive` pointer. Nothing lets outside code replace the texts. I'll keep an optional pinned Moment. When it is set, `textsAt` replaces the time text with the override's. It replaces the date only if the moment has a day, so a time-only override leaves the real date alone. `pin()` stores the moment and redraws at once if a face is already there. Before `showIn` there is no face, so it just remembers the moment.

There is a catch. Every `show()` queues another minute callback, so calling `show()` from `pin()` would pile up redraw chains, one per pin. A generation counter fixes this: each `show()` bumps `m_generation`, and a callback only redraws if its generation is still the latest. Stale callbacks become no-ops. I'll also record `m_shown` so tests can ask what the face displays. SpringBoard has to pin from `StatusBarOverride::read()` at setup, watch the change notification, and remove the observer in its destructor. Tests should check four things: the pinned time shows, the real date stays when the moment has no day, unpinning restores the clock, and repeated pins leave only one live minute redraw.